Every dialog test sets up the same surroundings by hand in its init and cleanup. It creates a scripted message handler and a recording screen reader, resets the current font to the default and builds a main window for the dialog to belong to. Then it tears all of these down again in the right order. The participant-creation dialog test and the edit dialog test each repeat this boilerplate. A new dialog test therefore has to copy it, and it could easily forget the font reset or tear things down in the wrong order. The wanted outcome is that the shared setup lives in one place, with unchanged behaviour in every test.

Today the participant-creation dialog test keeps three separate members: a `unique_ptr` to a `MessageScript`, one to a `RecordingScreenReader`, and one to a plain `QWidget` used as the main window. In `init()` it creates them in that order, sets `AktSchrift()` to `defaultFont()`, and constructs `TTnCreateForm` with the window and `&m_reader->front`. In `cleanup()` it resets them in reverse order: window, then reader, then messages. It also resets the temporary directory. The edit dialog test does exactly the same dance for `TEditForm`.

The repetition is the problem, not any behaviour. The order matters. The form is parented to the main window, so destroying the window destroys the form. That must happen while the reader and the message script still exist, because the form may probably still talk to the screen reader front or raise messages as it goes away. Each test encodes that order by hand in `cleanup()`. The font reset is also easy to forget, and forgetting it would make layout checks depend on what an earlier test left behind.

I want one aggregate in the shared dialog-testing header that owns all three objects by value and resets the font in its constructor. Declaring the members as messages, reader, mainWindow gives C++ member destruction in reverse order: window first, then reader, then messages. That is exactly what the tests do today, so a single reset of one `unique_ptr` reproduces the old teardown. I considered a base test class with `init`/`cleanup` overrides. But Qt Test discovers slots per class, and the tests differ in their own init steps, such as the temporary directory and the written files. So a plain member that the test creates and drops is simpler and composes with whatever else a test needs. Holding the environment behind a `unique_ptr` instead of as a direct member keeps the per-test freshness. Each test function gets a new message script and a new reader, and no announcements or queued answers leak from one test into the next.

In the creation dialog test, the directory is still set up before the environment and reset after it in `cleanup()`. The data files are written before the environment exists, as now. The font reset now happens when the environment is constructed, which is still before the form is built. Every use of `m_messages->`, `m_reader->` and `m_mainWindow.get()` becomes a member access through the environment: `messages.shown()`, `messages.answerNext`, `reader.announced`, `&mainWindow`. The edit dialog test gets the same treatment, including its `takeShown()` and `announced.clear()` calls. The header needs the messages header and `<QWidget>` for the new members. `appearance.h` and the screen reader support are already included there.

One edge to check is that `AktSchrift()` and `defaultFont()` are reachable from the header through `desktop/appearance.h`. That header is already included there, so it probably is. Another is that the `QWidget` member is constructed only after a `QApplication` exists. That holds because the environment is built in `init()`, never at static time.

No new test is needed. The existing tests are the check. Message expectations, refused-name messages, the declined-question flow and the label announcements must all still pass unchanged. That shows the scripted answers, the recorded messages and the screen reader wiring reach the form just as before. A clean run under a leak or use-after-free checker would confirm the teardown order survived the move.